Custom number format codes are kept as plain strings in each CCNumberFormat. They are to be held in a different code representation, with every existing behaviour staying the same. Printing, category detection, copying and reporting the format string must all give unchanged results.

Today m_code is a CString. It is handed straight to CFormatCodeCache::Register, Category and Render, and returned as-is from getConvertedFormatString when m_custom is set. Once m_code becomes a wrapper type, every place that needs the text must ask for it through str(). That covers the early return in getConvertedFormatString, setCustomFormat, Print's custom branch and CopyCustom, which passes other.m_code back into setCustomFormat.

In setCustomFormat I keep the local CString copy. The incoming view may point into this format's own text, and reassigning m_code would otherwise leave it dangling. I assign that copy rather than moving it, since the new type is built from the text. The RawCopy constructor's initializer list should follow member declaration order, so m_custom now comes before m_slot there. A test should show that after copying, re-setting a format from its own code and custom printing, the returned string and m_type are unchanged.